When a CSV import leaves a row unassigned, the report says the row "matches no service". That is misleading when the row did match a service that an earlier row had already claimed. The note should cover both cases so users are not confused.

In ImportCsv, each row's slot comes from match.refOf[r]. When that is negative, the row's slot is -1, the report gets Describe(row) plus " matches no service", and the loop moves on. The matching probably assigns each service to at most one row. If so, a duplicate row whose service an earlier row took also ends up with refOf negative, and the note then wrongly says nothing matched. A cleaner fix would report the two cases separately. That would need the matcher to say whether a row had any candidate at all, which reaches into other code. For now I only reword the note to "matches no service (or only one an earlier row took)". It keeps the same prefix from Describe and is honest in both cases.

A test should import a CSV with two rows naming the same service and check that the second row's note has the new wording. A row with no match at all should get the same text. Any existing test that checks the old exact string needs updating. I am also adding <cctype> to the includes. Whatever uses it elsewhere in the file still needs a look.